When a tag is missing a required child, the "missing-child" diagnostic lists every allowed alternative. For tags that accept many different children, this makes the message long and hard to read. Large alternative sets should be summarised so it is clear the list is a choice and how many options there are in total. Small sets should read as they do now. While in this area, clean up a misleading comment and a few awkward helper names and signatures in the markup and stylesheet checkers.

Today the missing-child check builds List by joining the alternatives as "<a>, <b> or <c>". For each entry it uses the schema tag's name when there is one, otherwise the raw alternative. The message is then "<Name> needs List inside". That works for two or three options, but a tag with a large content model produces a long run of tags with nothing to say it is a choice. I want to keep the existing wording for small sets. When Alternatives.size() is greater than 6, I will wrap the list as "one of … (N in all)", with N taken from Alternatives.size(). I also need to check the bounds of the loop that builds List, so that the ellipsis actually matches how much of the list is printed.

The other edits are housekeeping. The comment on TTagFacts still talks about each enumeration's values, but the struct only holds Attributes and Required. The comment should say only that. The helper Value_ has an unclear name. I will rename it to CheckValue and update its single caller in the attribute loop. In the stylesheet checker, Block takes an Index that it immediately casts to void. I will drop that parameter and update both call sites, for rules and at-rules. I am also adding the algorithm and cctype includes. Whatever in this file needs them still needs a look.

Tests should pin the boundary. A tag with exactly 6 alternatives should keep the plain "<a>, … or <f>" form. A tag with 7 should get the "one of" prefix and "(7 in all)". Value checks and the CSS unclosed-block and empty-rule messages should come out unchanged.